When the connection watchdog decides the unit has gone silent, it ends the session and the program stays disconnected. Any running recording is closed at that moment. On a bench with a flaky cable or an adapter that drops out briefly, the user has to notice and press connect again, and the recording ends up split across files or is lost. I want a switch in the program's "Параметры..." dialog to reconnect on a lost link. It should be off by default, reachable by keyboard and by screen reader, and remembered between runs like the documents folder.

Today the options dialog holds only the documents folder. Load fills FolderEdit from DocumentsFolder(). Store checks the chosen folder, and if SetDocumentsFolder fails it shows "Не удалось сохранить параметры программы." and returns false. The main form's watchdog has no setting to consult, so when it ends a session it has no way to know the user wants the link taken up again. The missing piece on this side is a stored boolean and a control to edit it.

I am adding a QCheckBox labelled "Переподключаться при потере &связи" below the folder row, with a small spacing so it reads as a separate option. It gets an objectName so tests can find it and an accessible name without the ampersand. The value goes through ProgramSetting / SetProgramSetting under a file-local key, defaulting to false. I considered letting the main form read the setting key directly. Instead I am exposing a free function, ReconnectOnLoss(), next to the dialog. That keeps the key and its default in one place: the dialog's Load uses it, and the main form's watchdog can call it when it decides whether to keep going. Store saves the checkbox after the folder and reports failure through the existing message. If SetDocumentsFolder fails, the short-circuit means the reconnect setting is not written, which seems acceptable since the user sees the same warning either way.

Other things change in step with this. The header needs a forward declaration, the member, and the declaration of the function, and the header comment has to stop saying "features add their options below it". The main form does the actual work. It reads the option in the watchdog, keeps a running recording open with a "связь потеряна" mark instead of stopping it, retries every 2 s, and stops its timer on close. That part lives in the reconnect code it declares.

The existing main-window test for the Service menu's options should extend to cover this. It should find "ReconnectBox", expect it unchecked by default with a non-empty accessible name, check it, and accept with Return. After that, ReconnectOnLoss() should be true alongside the folder assertion, which proves the value round-trips through program settings.